Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose. In other test files there are also one-line if/else bodies and trailing comments that are out of alignment. When the formatter runs over the tests it rewrites them, so every unrelated change picks up formatting noise. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

In this collection test file, a few statements are longer than the rest of the code allows. One is the `cases` table in the megabyte-rounding test, which sits on a single long line. Another is the `SourceNewFileList` expectation in the restore test. The rest are `MakeTask` calls in the keep-deleted, stop-between-entries, transfer-stop and transfer-listing tests. Some of those calls are broken after the first argument, with the initialiser list pushed out to align under the opening parenthesis. One puts each `{dir / "eN", T("N"), 0}` entry on its own line. None of this is how the formatter would lay them out, so a formatting pass over the file produces changes.

The cause is probably that these tests were written or edited by hand and never run through the configured formatter. The width is probably 100 columns, judging by the lines that overflow. Nothing is wrong at compile time or at run time. The cost is churn in reviews and a formatting check that cannot stay clean.

I will apply the project's formatter to the file rather than re-wrap lines by eye. Hand wrapping would just produce another layout the tool disagrees with. Using the tool's own output makes the file a fixed point of the formatter.

Some of that output reads differently from what was there. For `MakeTask(tasks::kDataBackup, ...)`, the formatter breaks right after the open parenthesis and packs both arguments onto a continuation line. For the three-entry task, it breaks after the `=`, then after the first argument, and packs all three entries onto one line. The `cases` table becomes a brace list on its own indented line. I accept these layouts as they come instead of fighting the tool with manual breaks or disable comments.

The same problem shows up in the other test files. The execution tests have long `Lines{...}` expectations and a `fs::permissions` call. The scanner tests have a short expectation that now fits on one line, and an `if` whose body overflows. The file-copy tests have permission masks. The RTF reader test has a long condition, if/else chains written with bodies on the same line, and a trailing comment out of alignment. All of them get the same formatting pass so the whole test tree is consistent. I still need to check whether any non-test sources have the same issue, and leave them for a separate pass if they do.

The edge case that matters is semantics. Reflowing a brace initialiser, an argument list or an if/else chain must not change which tokens belong where. In particular, the unbraced `else` branches in the RTF reader still have to bind to the same `if`. No new test is needed because behaviour does not change. After the pass I will build and run the suite to confirm every test still passes. Running the formatter a second time should produce no further changes, which shows the result is stable.